Image chunks whose pixels inflate to more than Width × Height × Components bytes are still applied today; only a payload that comes up short is refused. Such a payload is also inflated in full before anyone checks its length. I want a chunk applied only when its payload is a whole zlib stream of exactly the right length. When a later chunk fails this, an earlier one of the same name should still win. Sharing of texture nodes with equal fields should stay correct, and the time per node should stay flat when thousands of near-equal nodes bear one name.

Right now `InflateImage` checks the chunk's size fields, inflates the whole payload with `InflateBuffer`, and rejects the result only when the inflated size is below `Width × Height × Components`. A chunk that carries extra bytes therefore passes, and its pixels are kept even though it does not describe its image exactly. The buffer is also as large as whatever the stream inflates to, so the memory has no bound tied to the image it claims to be.

Adding a second check for "more than needed" after `InflateBuffer` would fix the acceptance rule but not the memory, because the full buffer would already exist. So I want an inflate that is told the exact output length up front. It should write at most that many bytes and return null when the stream is short, long, cut off or corrupt. It should also refuse an `outSize` that no stream of `size` bytes could reach, so nothing is set aside for a length the stream could never produce. `InflateImage` then reduces to the range checks plus one call. I also want the chunks of one name gathered together, with the last applicable one inflated once and the earlier ones tried in turn when a later one fails. That keeps "each chunk inflated at most once" true, and the header comment has to describe the exact-length rule.

For the tests, `BadImages` needs the two new failures next to "one byte short". A 4×3×3 image needs 36 bytes, so 37 bytes is one too many and 72 bytes is twice the image; both should leave the node without an image. The later-chunk-wins test needs a case where the later chunk is one byte too long: a 2×2×3 image is 12 bytes, so 13 bytes is too long, and the node must keep the earlier `Red`.

Sharing gets a table-driven test. After a `SOURCE` node, each texture node must resolve to the first earlier node whose fields are equal, or stay itself. The edge cases I want pinned are these. A default value written out (`blendColor 0 0 0`) equals an unset field. `-0` equals `0`, which matters if field values are probably grouped by a hash or key rather than compared pairwise, since a raw bit pattern would split them. An inline `image` field that differs keeps its own node, yet the chunk's pixels still overwrite it, so every node ends up `Red`. A field connected to another node (`wrapT = USE SOURCE.wrapT`) cannot be compared by value, so the node stays itself even when an identical-looking line follows.

That grouping is the performance half. The new benchmark builds N nodes of one name with N/2 distinct blend colours and expects flat time per node at 2000 and 20000. That suggests the current matching of near-equal nodes probably scales worse than linearly, which I still need to confirm in the sharing code. Comparing fields by their concrete types (bool, colour, enum, float, image, string) likely lets me build a key per node. Whatever the method, the rules in the new test must hold.